A screen's request still travels through the worker's hidden mailbox. When the left pane sends a hint, the work screen copies the request name and the user id into the database mailbox's edit controls, and the register's reads and writes expect a caller to have put words there first. Requests and user ids should be passed as plain values: the screen keeps the user id itself, and the next load carries its own request. The worker's mailbox should be left alone. Tests must still be able to look at and set mailbox text.

Today the work screen's OnUpdate, for a hint above 19, does more than reset the print kind and record the hint. It moves the left pane's mailbox words, the name under IDC_MAILBOX_NAME and the user id under IDC_MAILBOX_TEXT, into the screen's DbMailbox, and it clears only the name on the left pane. So the worker's hidden dialog holds the next request between the hint and the load. The register works the same way: the scale tests write "Scale_Insert_Delete" or "Scale_Update" into m_mailbox before calling DeleteScale or UpdateScale, and Read writes the request and manager id there before running the read.

That is state shared through window text, where a value would do. Whoever calls a read has to know which edit control the callee will look in. Strings set for one request can still be there when the next one starts, so the effect of a call depends on what ran before it. Hidden dialog controls also make a poor channel for something that is really a parameter.

I plan to have the screen take what it needs out of the left pane's mailbox on a hint above 19. The user id goes into the screen's context, read back through Context().UserId(), and both the name and the text on the left pane are cleared. The request becomes a query value the next load receives, so DbMailbox is not written at all. In the register, reads take a query made from the request name (through a lookup such as RequestOfName) and the manager id. The Read helper then passes read a value and no longer writes into m_mailbox. I am not turning the mailbox into a value object everywhere. The worker still leaves its last statement and request word in its own mailbox, and the serial and TCP tests still check "ITEM_REV" and the INSERT text there, so that output channel stays as it is for now.

Once nothing in production writes requests into a mailbox, SetText and Text no longer need to be part of its everyday interface. Tests still need to reach both, for setup and for checking what the worker leaves behind. A small test support header gives them that, and it also wakes a worker, which the item-worker fixture needs in place of calling SetEvent directly. Every test that touches mailbox text switches to it: the tree hint tests, the work screen tests, the switch tests, the serial and TCP tests, the worker fixture and the scale register tests.

There are edge cases to keep. A hint that arrives while UpdateLock is set must still be dropped: the caption stays "Item Display" and the left pane keeps "Add_Read". The log-in hints must leave the worker's "Busy_Request" in place for LoggedOut and LoggedIn, and the check stays skipped for CommMode. DeleteScale and UpdateScale with a key that is not a number must still open nothing and leave the mailbox name empty, and that now holds without the test writing into the mailbox first.

The hint-42 test should establish that after the update the left pane's name and text are both empty, the context's user id is "vexo", and DbMailbox's name is still empty. The caption, the cleared print kind and Hint() equal to 42 should all stay as they were. The register tests should show that a read driven only by its query value completes and records a result.